Several dialogs (the point import, curve and map definition, and systematisation dialogs) each build the same OK / "Cancelar" / help button row by hand. They should share one way of creating it, so the buttons' captions, object names, default flag and order stay consistent and are not retyped in every dialog.

Today each dialog constructor creates three QPushButtons itself. It gives them "OK", "Cancelar" and a help caption, usually "Ajuda" but "A&juda" in TDefSist. It sets an object name on each, marks OK as default, and adds the three in that order to an QHBoxLayout, or a QVBoxLayout in TDefCurvas. I plan to put one helper next to DecimalSeparator and FitClientToContent. It takes the dialog, a QBoxLayout so both orientations work, the three object names, and a help caption that defaults to "Ajuda". It returns the three pointers in a small struct so each dialog can keep its existing member fields, which other code probably reaches by name.

The per-dialog differences stay with the callers. Those are setAutoDefault(false) on Cancel or Help, disabling Help, and the stretches before or after the buttons. The helper only adds widgets and never adds a stretch, so layout placement is unchanged. The header needs forward declarations for QBoxLayout and QPushButton, and the helper's source needs the QBoxLayout include. A test should check the object names, the captions including the custom help caption, that OK is the default button, and that the order in the layout is OK, Cancel, Help.